The exam countdown code, the panel-clock reset and the score screen all reach into the exercise panel's widgets directly (LblTime, LblTimeJD, PTime, TimeKS, CmTNO, LblUnit). Callers should instead ask the panel to show its clock, stop its countdown or set up a paper review. That way the panel's layout stays its own business.

Right now countdownTick pulls tm.ui() and reads PTime's width for the bar track. It writes the caption into LblTime and the width into LblTimeJD, and it disables TimeKS in two places: when the tick says stop, and before the "time is up" message. resetPanelClock does the same caption-and-width pair with its own (50 - MinutesLeft) formula. The score form hides CmTNO buttons and blanks LblUnit by hand. So several outside callers know the panel's widget names and wiring.

I'll give FrmTm a few intent-level operations: show the clock with a caption and bar width, report the track width, and stop the countdown. The computation stays in exam::countdownTick, so the panel only renders. I keep the ordering where the countdown stops before the message box, so no tick fires while the dialog is open. A test should check that the caption, bar width and timer-enabled state match what the direct widget writes produced, including on the stop path and the time-up path.